The element-line checksum runs once for every line of every satellite loaded. Today each character goes through a digit test and a separate dash comparison, and that adds up on large catalogs. The checksum should cost less per character and still give exactly the same results.

ElementLineChecksum currently walks the line up to kChecksumColumn - 1. For each character it calls IsDigit and adds c - '0', then separately checks for '-' and adds one. The sum modulo 10 is the result. That means two branches per character on a path that is hit for every line loaded. I'd rather replace them with one lookup in a 256-entry table that is built at compile time. Digits map to their value, '-' maps to one, and everything else maps to zero. I cast the char to unsigned char before indexing, because a plain char can be negative, and bytes above 127 must land inside the table and count as zero.

The table is a static constexpr array, filled by a lambda that is called immediately. That needs the array header. One thing to check is whether IsDigit is used anywhere else in this file. If it is not, its include or its helper may no longer be needed. A test should check a known valid line, a line containing minus signs, letters and spaces that add nothing, a non-ASCII byte, and a line shorter than the checksum column.